The register listing and the control report both have to surround their print or preview with the same steps. Each one sets the busy cursor, remembers which return is current, locks the returns and the record toolbar, and afterwards restores all of that and puts the user back on the same return. Right now each menu handler writes these steps out separately, so the two copies can drift. The register also has to drop its filter before the window goes back to the remembered return. I want one shared routine that both reports use and that keeps this ordering correct.

In muMainFileRegisterListingClick I set the override cursor and take a bookmark on returns. Then I disable the returns controls and the RzToolbar2 through a local EnableRecordToolbar helper, and mark ReportBusy. A qScopeGuard undoes all of that and resets the register before it goes back to the bookmark, because freeing the register takes its filter off. The control report handler carries a near copy of the same guard. One difference is that it resets its report last, after FocusTINEdit, and not before the bookmark lookup.

I'm adding a member RunReport on TEntryWindow that takes printNow plus three callbacks: print, preview and release. The caller's unique_ptr stays where it is, and release lets RunReport free it at exactly the right point. That point is inside the cleanup, after the controls are back and before the bookmark check. Both handlers then shrink to a single call. I prefer callbacks over handing in a common report base, because the two report types probably share no interface, and the handler still owns the object's lifetime. This also moves the control report's reset earlier, which is harmless and consistent. With the helper and the includes gone from this file, the QApplication, QScopeGuard, QToolBar and shell/Main includes have to be available where RunReport lives. RunReport also needs a declaration in the window's header.

Tests should check these things: the cursor is restored exactly once on both the preview and print paths, the controls and toolbar come back even if print throws, and after a filtered register run the window lands on the original return, or refreshes if that bookmark is gone.